The field code carries stream-reading helpers for field positions and boxes that appear to be leftovers nothing needs any more. Unused copies of the read format can drift from the writers and mislead readers of the code, so they should go, while the write side keeps its current output.

In the qel namespace, ReadFieldPosition reads two 32-bit integers into XinMM and YinMM. ReadFieldBox reads LeftTop and then RightBottom through it. WriteFieldPosition and WriteFieldBox mirror that layout on the writer side. I believe the read pair no longer has callers, probably because field data is now read elsewhere. I still need to search the project to confirm this, and the matching declarations, probably in a header, have to go too. If a caller does turn up, I move it to the surviving reading path instead of keeping the helpers alive.

I keep both writers exactly as they are, so the on-disk format does not change. Alongside this, ReadObjects in TqelField pushes each freshly read varuza straight into FVaruzas rather than going through addFieldVaruza, since an object made for this field has no owner to check. A round-trip test that writes a field and reads it back through the remaining reader should pin down that box and position values survive intact.